Several test fixtures repeat the same setup by hand. The statistics charts tests build their own two-player galaxy, even though the existing statistics tests already build the same one. Many app-level test classes also copy the same steps to start the window shown, some answering file dialogs and some not. Each file also carries includes it no longer needs. I want the shared setup defined once, so fixtures cannot drift apart and new tests stay short.

In this file, StatisticsChartsTest derives directly from testing::Test. It has its own SetUp that uses GalaxyBuilder to build a game with players Ann and Bob: planet 0 owned by Ann as home with 30 ships, planet 1 owned by Bob as home with 20, and a neutral planet 2 with 2 ships. It also holds its own TestGame t. StatisticsTest above it probably sets up the same galaxy and member. I still need to check that it does so exactly, with the same ship counts, before I derive StatisticsChartsTest from it and drop the copy. The years() helper and the legend-click helper depend on t and those sides, so they must keep working through the base.

The app-side fixtures follow the same pattern. I will add ShownAppTest to the shared app fixture, and its SetUp will call answerFileDialogs and startShown. CommandsTest and CrashRecoveryTest already answered file dialogs. HandOverTest and StatisticsCommandTest did not, so those now gain answering dialogs too. That should be harmless, but it needs a look. Along the way I'll prune includes that have gone unused: QComboBox, simulation.h and taskforces.h here, plus the matching ones in the other files. The test is that everything still builds and the existing tests still pass.